The competition-source fuzz harness does not yet cover the new Reddit and Mastodon answer parsers that now feed the tweets column. Those parsers should be fuzzed against arbitrary page text. The harness should also catch any message that comes out empty or spans more than one line, because the cell stores one message per line.

The harness today runs arbitrary text through the Amazon, eBay, news, suggestion and tweet readers, plus the tweet and numeric-reference clean-up. It only checks that none of them crash. The research code now asks Reddit and, after it, Mastodon for social messages. StoreSocialMessages writes those messages into "Tweets", one per line, and in append mode reads the cell back by splitting on newlines with empty parts skipped. A message that is empty, or that holds a line break, would therefore silently change the stored list when it is read back. So I call ParseRedditMessages and ParseMastodonMessages on the same page, collecting into one QStringList, and trap on any empty message or any message containing '\n' or '\r'.

Fuzzing only for crashes would miss exactly this contract, which the storage depends on. Both parsers share one list, and the second appends after the first, so the check also covers accumulation. Whether the Mastodon parser keeps earlier entries intact still needs a look. The include of SocialMessages.h is required, and the header comment grows to name the new coverage.